The e2e helper that reports whether a catalogue is v5 or v6 decides by looking for one table name, PARABD, on its own. The catalogue code already knows how to tell the two generations apart. The helper should reach the same answer the catalogue code does, so the two can never disagree.

Today versionOf opens the catalogue through dao::DBEngine::OpenDatabase and asks whether TableDefs contains PARABD. It returns "v6" if so and "v5" otherwise. That is a second, private rule for telling the generations apart. If the catalogue code ever refines its own rule, the e2e servers would quietly keep using the old test. I also have not checked whether TableDefs().Contains matches names regardless of letter case, while table lookup elsewhere accepts any case. Instead of patching the string check, I want to ask catalogue::GenerationOfTables for the generation and compare it to catalogue::Generation::V6, which means including catalogue/catalogue_schema.h.

The output strings stay the same. Anything the shared function does not classify as V6 still maps to "v5", as before. I should check whether the Generation enum has other values, such as an unknown one, that would now fall through to "v5". A test should open a v5 and a v6 catalogue and check that versionOf reports each correctly, in agreement with GenerationOfTables.